When memory runs short, panes whose picture could not be made still hold their full decoded pixel data while they wait to be loaded again. That memory serves no purpose and keeps other panes from getting theirs. A waiting single-frame picture should free its pixels so the memory goes to others. It should still keep its size and its header information.

Today a CxImageDCM whose rendering lacked memory keeps its DicomImage alive. The wait-and-retry loop in the frame window trims only the shown full pictures, and then retries panes that still hold the toolkit's image. That image is useless until the file is read again, so I want a way to drop it without dropping the data set. ReleaseImages already releases the images and bumps the generation. Calling it and marking the object as given back keeps the header queries working. I then make Render fail at once with m_bLackedMemory set, which lets the pane keep reporting "not enough memory" instead of a broken file. I refuse for multi-frame and per-frame images, since a cine or frame walk relies on them. I also refuse when there is no image.

The flag has to be cleared where a new file starts, in LoadDCM and DestroyImageObject. Otherwise a reload would stay blank. The view loses the image's size, so DisplayedSize falls back to the header's rows and columns, and zoom and pan keep working. A test should check several things. Freeing must do nothing for multi-frame images. After freeing, Render must return false with LackedMemory true. A fresh load must clear the state. Playing cines must be skipped.